Some tests in GoogleTest, Catch2 or doctest suites have names that the framework's own filter cannot pick out alone, for example names differing only in case or in wildcard and separator characters. Today such a test is reported as failed with "cannot run this test alone", and in batched mode it also spoils any batch it lands in. Skips are also taken straight from batches, so a suite whose set-up fails shows its tests as skipped in a batch but as failed when each runs alone. Reports should be identical whether tests run in batches or each alone, and these tests should really run.

Right now `run_targets` returns a plain string when no child runs. It covers two different cases: `foreign::run_args` cannot build a filter that selects the targets, or `platform::run_child` cannot start the executable. `run_alone` treats both the same way and turns the string into a Failed result. So a test whose name the framework's filter cannot tell apart from another is never run at all and is just marked failed. I need to keep the two cases apart. I'll return a small error struct carrying an `unselectable` flag and the `why` text. Only the selection failure gets a fallback; a child that cannot start stays a plain failure.

For the fallback I'll run the test together with the tests its filter would confuse it with, and let the report sort out which result is whose. The alternative is to teach each framework's filter syntax to escape every name. That means per-framework escaping knowledge, and some frameworks probably cannot express it anyway. Grouping works across all three.

To find the look-alikes I compare names by a key built from `foreign::full_name`. The key lowercases ASCII letters and maps `*`, `?`, `:`, `-` and `,` all to one character. These are probably the characters that act as wildcards or separators in the frameworks' filter syntaxes. The group puts the test itself first, so `judgement.results.front()` is still its own result.

There are some edge cases. If the test has no look-alikes (group size 1), there is nothing to retry, and the original "cannot run this test alone" failure stands. If the grouped run fails too, for either reason, I keep the first error rather than the second, since that one explains the real problem. When the grouped run succeeds, the child's stdout and stderr belong to several tests. I'll replace `out` with the test's own `result.output` and clear `err`, so the test shows only its own part. After that, the existing code that appends how the process ended still runs on the grouped result.

Batches have the same problem from the other side. If an unselectable test joins a batch, `run_args` for the whole batch probably fails, and every test in it suffers. In the `Batches` constructor I'll probe `run_args` for each planned test on its own (the report path is only a placeholder here) and mark the slot `alone`. That needs a new field on `Slot` in the header, and whatever picks batch members still needs a look so that it respects the flag. I'm also narrowing what a batch result may be accepted as: only Passed now, no longer Skipped. A suite whose set-up fails skips its tests inside a batch but fails the single test run alone, so skips must be rerun alone to agree. The header comment on `Batches` has to say this.

For tests, I want end-to-end runs of `harness-run` over fixture suites for GoogleTest, Catch2 and doctest. The fixtures should include look-alike names and a failing suite set-up. The report must match one golden file in the default mode, with `HARNESS_RUN_BATCH=1`, with `HARNESS_RUN_BATCH=2`, and with `HARNESS_REUSE_THREADS=0`, with exit status 101. Paths and framework millisecond timings are normalised away. A second check should run on two workers and compare the sorted `test ...` result lines against a serial run.